The benchmark's paired figures, where our time for a step is recorded beside a floor time measured on the server or with sqlite3, are not trustworthy on a machine doing other work. At present each side is timed in one block after the other, so a burst of background load can land on one side only, and the ratio between them swings from run to run. The same thing happens in the index-cost bench, where each index form runs all its trials back to back. Both sides of every comparison should see the same conditions, so that the ratios mean something.

In benchServer, each paired record calls one measurement for our navigator and a separate one for the ServerFloor, as two arguments whose order of evaluation C++ leaves unspecified. "Last row" takes median(21, …) of each side in turn. The "next" rows use perStep(500, …), which is a single run with no median. The seeks use perStep(200, …) and share one counter k between both lambdas. All of one side's steps therefore finish before any of the other side's steps start. If the machine slows down partway through, only one column pays, and that distorts the ratio. perStep also takes only one sample, so one stall can ruin a whole figure.

I plan to add a helper, stepPair, that takes a count and two step functions. It runs five trials, and in each trial it times count steps of ours and then count steps of the floor, back to back. It keeps per-step milliseconds for each side, sorts both lists, and returns the middle value of each. Because the sides alternate, a slow period falls on both of them and not on one. Taking the median of five also discards the odd outlier that a single perStep run cannot discard. I thought about sharing one median across both sides, or timing the pairs step by step. Interleaving single steps would put timer overhead into every step, and for sub-millisecond server moves that overhead matters, so I interleave whole batches. For "last row" the count stays at 21, but the figure becomes a per-step mean inside five batches. That is a small change in what it reports, and I accept it for the sake of pairing.

The seek lambdas now run interleaved, so sharing k between them would give the floor different texts than ours in each trial. I give the floor its own counter j. Both sides then walk the same sequence of sampled texts, as long as the two counters advance in step. They do, because each trial runs count steps per side. The "seek between" records keep using the same k and j, so they go on where the found seeks stopped, on both sides alike. The "previous" records have no floor and stay on perStep. A small lambda, recordPair, prefixes the label and spreads the pair into record, which keeps each call short.

In benchIndexCost, medianOfRuns ran every trial of one form before going to the next form. I switch this to a loop in which each trial inserts under every form in turn. Times are gathered per form, then sorted, and the middle one is taken. medianOfRuns then has no callers, so I remove it. Its replacement picks out NOCASE by position. The first two forms get no floor. From the third form on, the floor is nocaseMs, which is set from the form at index 1. Earlier the code compared indexes == nocase. The positional test only works if NOCASE is the second entry in forms and the first is the form with no ratio. I need to check the start of the forms array before relying on this. The comment also gets updated to explain the interleaving.

One edge case: if trials were zero, times[f][size/2] would read an empty vector. medianOfRuns had the same fault, so callers probably always pass a positive number, but I should confirm that.

This is a benchmark, not a test. I will check it by hand: run it twice on an idle machine and then once under load. The ratios should stay much steadier than before. The seek floor should visit the same texts as our side, and the NOCASE figure should appear as the floor from the third index-cost row onward.